Running the ancestor-line chart (世系_寻根问祖) in traditional text mode needs a test that pins down how it names things. The chart title and the saved file name should use the member's name as the tree displays it, in traditional characters, so that 张华 gives 張華_寻根问祖图.xlsx. The generated ancestor rows, though, should keep the simplified names as stored. Without this test, a change that converts the rows or leaves the title untranslated could go unnoticed, and users in traditional mode would get names that don't match.

The ancestor-line tests today cover simplified mode only. They build a small volume, select a member in the content tree, trigger 世系_寻根问祖 and read back the workbook. When store::programState().textMode is Traditional, the content tree shows converted names. The chart's title and file name then need to follow what the user sees, while the rows are written from stored data. That split is easy to break in either direction, so I want a test that fixes it in place.

I add one test case to the existing class. It reuses the fixture pattern: a 长房 directory, 张国 under it and 张华 under 张国. It sets the start settings, switches textMode to Traditional, expands the tree and selects the grandchild. It also checks that selectedBh is "3", which proves the selection landed on the stored row and not on something resolved by displayed name.

After the trigger, the test asserts three things. The file 張華_寻根问祖图.xlsx exists under the genealogy folder's 寻根问祖图 directory. Cell (1,3) reads kId followed by [卷零一]_張華_寻根问祖图. Rows 3 and 4 read ◎01张国 and 　└02张华, still simplified. Looking the file up by its traditional name catches any code that still builds the path from the stored simplified name. Asserting simplified rows catches any code that converts too eagerly. Whether the chart code already behaves this way, or needs a change to take the displayed name for the title and path, still needs checking against the chart implementation.